Effect thumbnails should show the image turned and mirrored exactly as it appears in the main view. Today their orientation can disagree with the view, most likely when a mirror and a rotation are combined. Previews that don't match the picture are misleading.

The delegate's local TurnedImage builds the thumbnail orientation with its own formula. It mirrors with QImage::mirrored(flip & 1, flip & 2), then rotates with QTransform().rotate(-angle) in Qt's y-down row space. That is a second description of "turned and mirrored", separate from OrientationTransform. OrientationTransform takes width, height, flip and angle and works in y-up pixel space. Because mirroring and rotation do not commute, any difference in order or sign convention between the two makes the thumbnails wrong for some flip and angle pairs.

I'd rather derive thumbnails from OrientationTransform than patch the ad hoc formula. I conjugate it with a y-flip that maps rows to y-up and back. QImage::transformed moves the result to the origin, so the translation parts don't matter. The early returns keep a no-op orientation and a null image cheap. The helper moves into the thumbnails file with long long for the angle. It needs a header declaration, and the delegate drops its copy and the QTransform include. A test should take a small asymmetric image and check each flip with quarter-turn angles against known pixel positions. It should also confirm that the identity case returns the image unchanged.